The desktop test for the game has grown awkward to read and slow to run. It carries three click helpers where one would do, a rectangle helper used in only a couple of places, long comments that repeat what the code says, and a dependency on <climits> just to seed a search. The Wayland check counts teal pixels on the compositor's screenshot one colour lookup at a time, which is slow on a full screen. I want the same checks, with the same failure messages, in leaner code that finishes the screenshot count quickly.

Today the test has a family of Click overloads. One takes a global point, another maps a widget-local point through it, and a third clicks a widget's centre. All of them end in the same xdotool call and the same wait on Releases.seen. The only caller that passes a bare global point is the widget overload, so I can fold the three into one Click(widget, at). When `at` is the default null point, it clicks the centre. The odd case is a caller that really wants local (0,0), since a null QPoint means "centre". As far as I can tell nobody clicks a widget's top-left corner, but that limit is worth keeping in mind.

The one-argument Global(w) is used only to get the panel's top-left in screen coordinates. There are two spots. One reads the pixel at (1, 60) inside CtrlBoxBack. The other is the edge-button test for "in the panel", which compares against the panel's left x. Calling mapToGlobal directly gives the same points and lets the overload go. The two-argument Global stays, because Shown still needs it.

DigitShare seeds top with INT_MAX and bottom with -1, which is the only reason <climits> is included. If no pixel is dark, the share is then computed from those extreme values and comes out as a wild number. The function's return line probably uses bottom - top. I would rather seed top with r.bottom() and bottom with r.top(). With nothing dark, bottom ends up below top, so the share is at or below zero. That still fails the caller's `share < 0.32` check, and the message keeps a readable value. I still need to confirm how the return line turns top and bottom into a share, so that this empty case really lands below 0.32.

In the Wayland test, the `shown` lambda calls pixelColor on every pixel of the screenshot and compares each result to Teal. That builds a QColor per pixel across the whole screen, and it runs again every time qWaitFor polls. I'll convert the image to Format_RGB32. In that format each pixel is exactly four bytes, so rows have no padding, and I can run std::count over constBits() against Teal.rgb(). RGB32 stores alpha as 0xff, which matches what rgb() returns for an opaque colour. `seen` is assigned from the count, so the failure message still reports the last total. I need to make sure <algorithm> is reachable for std::count. It is probably pulled in already, but I'll check.

In finishByMouse, the poll timer is single-shot and restarts itself at the end of each callback. A plain repeating timer is simpler. Qt does not fire a timer again while its own timeout handler is still running. That matters here because Click spins an event loop inside the handler, and I don't want the box clicked reentrantly. A short comment will record why the repeat is safe.

The rest is comment trimming, plus renaming `expected` to `all` in fault(). None of that changes what is checked. The thresholds in fault() stay as they are: the 0.32 and 0.48 share bounds, the 285/15 height, the navy and teal probes, and the edge-button count of 4 × GridSize. The existing data-driven test over every window change already covers these paths. What it should keep showing is that clicks still land on CmdFinish and the message box's Ok button. On weston, the teal count should still reach the threshold within Patience.